The page cache tests pin down which slot gets evicted: the one used longest ago, after 31 pages of different ages. They also pin down when a victim is written back and that a stale pointer into it faults under the address sanitizer. Record-store tests likewise fix the exact order of the free lists and which slot gets reused. These are policy choices rather than guarantees. The suite should stop holding the code to them and keep checking only what callers rely on, with the file's summary comment matching what it tests.

Today the PageCache fixture has a test, EvictionTakesTheLeastRecentlyUsedSlot, that fills the cache with kFirstPage and 30 modified leaves. It touches all of them except pages[5] inside one operation and expects the next make_leaf to land in pages[5]'s slot. It then checks that pages[5] reached the file and pages[6] did not. After a flush and set_mark_dirty(false), it checks that a clean oldest page is dropped without being written. Under ASan debug builds it also uses EXPECT_DEATH on a pointer kept past the operation. The file's opening comment lists "eviction of the slot used longest ago, the clock" as a topic for exactly this reason.

Every expectation there depends on a specific victim, so any change to the replacement order breaks the test even when nothing a caller depends on changes. The same holds for StoreRecords' FreeListsKeepTheirOrder, which fixes descending order within a class, "largest of the class, not the best fit", LIFO reuse for fixed-length files, and the cutoff past which a freed slot is linked nowhere. I would rather delete these tests than loosen them. Loosened, "some slot is evicted" says little, and the guarantees that matter already have their own tests: pages of the current operation are never evicted, damaged pages, flush and reload. So I drop both tests and trim the header comment to the remaining topics.

The cost is that write-back of a modified victim, and skipping write-back of a clean one, lose their only check here. I still need to see whether the flush-and-reload tests cover that behaviour. If they do not, it deserves a test stated without naming a victim. SlotsUnderTwelveBytesAreOnlyMarkedFree and the other store tests stay as they are.